`plan --crs` gets two kinds of system wrong. A bare PROJ string such as "+proj=utm +zone=18 +datum=WGS84" carries no area of use, so a zone far from Hong Kong is accepted without complaint. Web Mercator as GDAL writes it in WKT1 is refused as if it named a grid by path. The first should fail with a clear reason and the second should export normally.

Today `CheckCrsText` refuses any text that contains "grids=", "parameterfile" or "gridfile" and also a "/" or "\" anywhere at all. GDAL's Web Mercator WKT has "WGS 84 / Pseudo-Mercator" in its name and "+nadgrids=@null" in its PROJ4 extension, so the two unrelated matches combine into a refusal. I will look only at the value that follows each occurrence of a key, up to the next space, "]" or ",". A "/" in a system name then no longer counts, while "+nadgrids=/x.gtx" is still refused. The scan for the end starts a couple of characters past the key, probably to skip the opening quote and bracket of the WKT form. A test should pin down that the GDAL string is accepted and exports with code 0, and also, I'd guess, that a real path stays refused.

In `CoordinateRule::Open` the area check runs only when `GetAreaOfUse` succeeds, and a PROJ string has no area, so the check is skipped. For a projected system without an area I will add two checks. A UTM zone in the southern hemisphere is refused. A transverse Mercator whose central meridian is more than 12 degrees from 114.18 is refused too, with the message "… is centred on longitude -75". Other projections, such as Mercator of the whole world, say nothing about their area and still pass. The new test row expects exit code 2 and that message for UTM zone 18N.